The connection code tracks how far a link has come up with a plain integer, m_nState, running from 0 (closed) to 4 (PLC connected). Connect, Disconnect, isReady and the callers that check or reset the state compare it against bare numbers, so a reader has to remember that 2 means "dialed up" or that 3 means "adapter initialised". The wanted outcome is that every place naming a connection level does so by a readable name, and that the step-through behaviour of connecting and disconnecting stays exactly as it is today.

Connect today switches on c.m_nState and falls through from case 0 to case 3. It opens the device, dials up, initialises the adapter, then connects to the PLC, storing 1, 2, 3 and 4 as each step succeeds. Disconnect walks the other way from 4 down to 0: PLC disconnect, exit adapter, hang up, close device. After each step it may stop early when m_bLost is set. isReady treats anything other than 4 as "not connected". Elsewhere, releasing a connection checks GetState() == 0, and building the settings sets m_nState = 0. The numbers mean something only because of a one-line field comment, "0 closed .. 4 PLC connected".

The problem is readability and fragility, not wrong behaviour. A switch on bare integers with "// fall through" comments makes it easy to misnumber a case or to miss that the fallthrough is intended. I want named levels in a scoped enum with int as its underlying type, with values fixed at the current numbers (Closed = 0 through PlcConnected = 4). That way any stored state and any GetState caller keep the same meaning.

I'm keeping m_nState an int rather than changing its type to the enum. GetState hands the value out as an int, and the settings are shared through S7PlusCommConfig, so retyping the field would spread into every reader. Those readers probably need a look anyway. Instead, each switch casts m_nState to LinkLevel, and each assignment or comparison goes through a small constexpr level() helper that turns a LinkLevel back into an int. That is more explicit than scattering static_cast<int> everywhere, and it keeps the enum class from converting to int implicitly. I'm also replacing the "fall through" comments with [[fallthrough]]. The compiler checks the attribute, so the intent survives edits and warnings stay quiet.

Edge cases come from switching on a cast. A stored value outside 0..4 becomes an unnamed LinkLevel and still lands in the existing default branch of Disconnect. Whatever default handling Connect has further down should behave the same, since the cast does not change which path a value outside the labelled cases takes. The early return inside Disconnect when m_bLost is set comes before each [[fallthrough]], so the partial teardown after a lost link stays the same. In the PlcConnected case of Connect, success sets the state and returns 0. Failure continues into the code that follows, which I'm leaving as it is. The new cases must be listed in the same order as the old numeric ones, or fallthrough would run the steps in the wrong sequence.

Outside this file, the header needs the enum and helper next to S7PlusCommConfig, and the field comment should point at the enum. _ReleaseConnection's closed check and connectionSettings' initial state should use level(LinkLevel::Closed) too, so no bare 0 is left meaning "closed". Any other place comparing m_nState or GetState() with a literal is probably worth a search and the same treatment.

A test should pin down that behaviour is unchanged. Starting from Closed, a successful Connect ends at PlcConnected and isReady returns 0 once m_nLastResult is 0. Failing at each step returns the same error code as before (kOpenDeviceFailed, kDialUpFailed, kInitAdapterFailed). Disconnect from PlcConnected ends at Closed. With m_bLost set, it stops after one level and clears the flag. A failing teardown step leaves the state at the level reached so far and returns its specific error.